When a select panel's column captions come from a form resource (a `ColumnCaptions.Strings` block), they are lost. The streaming system fills the list the property returns in place and never assigns it whole. The panel ignores those in-place edits, so the list view keeps its old columns and reading the property back gives the old captions. Captions written in the form designer should create the matching list view columns. Assigning or editing them should also give the columns a sensible width, even when columns are not set to auto-size. Forms can then declare multi-column panels without extra code.

Today `ColumnCaptions()` clears `FCaptionScratch` and refills it from the list view's columns each time it is read, then returns it. Setters such as `SetColumnCaptions` and `SetColumns`, not the getter, are what actually change the columns. A form resource does not call the setter. It takes the list from the getter and adds strings to it one by one. Nothing watches `FCaptionScratch`, so those additions change only the scratch list, and the next read overwrites them. The panel already observes `FBeginWords`, `FFinalWords` and `FChildHints`, but only through `StringsChanged`. Insertions and deletions, which are what streaming produces, are probably not seen at all.

I will register the panel as an observer of `FCaptionScratch` in the constructor and remove it in the destructor. I will also route all three notifications (`StringsInserted`, `StringsDeleted`, `StringsChanged`) to a single `ListEdited` handler. That way an in-place fill is noticed no matter which notification the strings class sends. The existing word-list and child-hint handling moves into that handler unchanged in intent. For the scratch list, the handler copies the texts into a local `TStringsObject` and passes that to `SetColumnCaptions`. Passing the scratch list itself is risky, because the setter may read the panel's captions back through the getter, which clears the very list being read. A copy avoids that aliasing.

The getter now writes to a list the panel is listening to, so the panel's own refill must not re-enter the setter. I will guard the refill with a flag. The flag has to be `mutable`, since the getter is const. The handler skips the scratch list while the flag is set. I will also wrap the refill in an `UpdateScope` so it batches its notifications, and clear the flag on the exception path too. Otherwise a throw during the refill would leave the panel deaf to real edits afterwards.

New captions usually mean new columns, and new columns should not sit at an arbitrary width. So `SizeColumns` takes an `always` argument that overrides the `ColumnsAutoSize` check, and the caption setter passes true. Other callers keep the default and behave as before. Separately, `ListChange` will forward `OnItemChange` whenever the panel is not designing, including while `FSyncing` is non-zero. `FListDirty` still only tracks edits made outside syncing. I should still check which handlers depend on not being called during a sync.

Each streamed `Add` rebuilds all the columns. That is repeated work but converges on the final list. The test should load a resource with two captions and check three things: the list view then has two columns, the second column's caption is "名称", and reading `ColumnCaptions()` back gives both texts in order. Assigning a whole begin-word list should still update the begin label, and assigning an empty list should leave the label as it was.